Right after RecordTimer::Start returns, RealTime() can report a stale or wrong answer. The timer thread may not have tried to take its real-time priority yet. Callers that check RealTime() straight after starting need an answer that is true for the current run. This matters however late the thread gets scheduled.

Today Start spawns the thread and returns at once. Run sets realTime_ from the result of pthread_setschedparam, but only when the new thread actually runs. A caller that reads RealTime() immediately races that store. It can also see the value left over from a previous run, because Start never resets realTime_. So I reset realTime_ to false in Start. I add a begun_ flag guarded by mutex_. Start clears it before creating the thread and then waits on cv_ until begun_ is set. Run sets it and notifies once the priority attempt is done. Reusing the existing mutex_ and cv_ avoids new machinery. A plain flag under the lock avoids missed wakeups, which a wait on cv_ with no flag would not.

If thread creation throws, Start must return false before the wait, or it would block forever. The header comment should state the new guarantee. For a test, I first find out whether a fresh thread may take SCHED_FIFO at all. Then I start and stop a timer many times, and on each run I expect RealTime() to equal that answer the moment Start returns.